The station's import levels (the peak normalise level, whether imports normalise loudness instead, the loudness target, and the true-peak ceiling) cannot be edited anywhere, and the import form tells users the true peak is held at -1 dBTP whatever the station wants. They should be editable from the Audio Settings dialog when a station with a Station Database is open, and stored there for the whole station. Out-of-range values must be refused with a message, with nothing stored. Changing only these levels must not count as a change to this workstation's settings.

Today showSettingsDialog takes only the ComponentDialogs. It builds an AudioSettingsChoice from configuredNumberPlayers() and engineDebug(), lets the dialog edit it, and compares the whole choice against the starting one to decide between Unchanged and Changed. There is no way in to the station, so station-wide values such as the import levels cannot be shown or stored. That is why the import form still reads the loudness as a raw setting string and has a fixed ceiling in its tooltip.

I will give the method an optional PlayoutGeneral pointer, defaulting to null so that existing callers keep compiling. I will treat a station without a Station Database as no station at all. The choice gets an optional importLevels member, filled from ImportLevels::read only when there is a station, and the dialog shows its level fields only when that member is set. After the dialog closes I check the levels with ImportLevels::problem, even though the dialog probably validates them too. If anything is out of range, I report it through the Prompter and return a new Refused result before anything is stored, either the levels or the profile values. Otherwise I write the levels from before to chosen. When that write reports a failure, I show the database's lastError but carry on with the workstation settings. The Unchanged test must then compare only numberPlayers and engineDebug, because the levels take effect at once and must not make the result Changed.

Tests should pin down several cases. With no station, or one without a database, no levels are read or written. A bad level gives Refused and leaves both the profile and the database untouched. Changing only the levels returns Unchanged while still storing them. A failed store raises the message. Callers that own a station still need updating to pass it.